The rules for a few sizes and headings are written out in more than one place, and the copies can drift apart. The cage-sum size on the puzzle sheet and on the cover is computed separately, with slightly different rounding and floor constants. The answer-digit size check for book options repeats the large-print sizing logic. Book headings decide whether to show levels from the requested options instead of the book's actual plan. Each of these should have one source, so the interior, cover and validation always agree.

Right now `SheetCanvas::CageSum` sizes the sum as the larger of `kSmallest` and `lround(0.2 * side * 72)`. The comment says that is at least 7 pt. The cover canvas does its own version: `std::max(7.0, std::round(...))`, held as a double. For positive sizes the two probably give the same numbers today, but they rely on different constants and calls, so the cover and the page can stop matching without anyone noticing. I'll put one inline helper beside `kCageInset` in the grid canvas header, since both canvases already share that header. It returns 7 when a fifth of the cell in points is under 7, and otherwise rounds half up. Both `CageSum` overrides will call it. The inset and white-ground logic stays as it is.

`AnswersProblem` builds a `digits` lambda from `TypeOf`, `ContentOf(o, 2, total_pages)`, `ArrangementOf`, `BlockSide` and `DigitSize`. `LargePrintAnswers` repeats the same chain with a fixed page count of 828. I'll pull that chain into one function in the layout code and declare it in its header. The lambda becomes a thin wrapper, and `LargePrintAnswers` calls the function with 828. That way the validation message and the large-print choice can't disagree about digit size.

`BookHeading` currently reads `context.options.Parts()` to decide whether the sections have different levels. The template context already carries `plan.sections`, which is probably what the book actually contains, so I'll compare `section.level` across those instead. Edge case: with no sections, `any_of` is false, so `front()` is never called.

Tests should pin down three things. First, a cage sum just under and just over the 7 pt threshold prints the same size on both canvases. Second, the shared digit function at 828 pages reproduces the large-print count. Third, headings show a level only when the planned sections differ in level.